The per-song convert_song fuzz seeds built from the sample database never include chorus recordings. A song that asks for chorus still gets a seed without them, so the chorus code path goes unexercised. Seeds for such songs should carry the chorus index and data from the sample directory.

Today writeSampleDatabaseSeeds builds a small Database per song that holds only that song's record, and writes a convert_song seed framed with frameOf(small, 21090, 0). Because chorusIndex and chorusData are left empty, a record that requests chorus is converted with nothing to look up. The fuzzer never reaches the chorus handling from a realistic starting input. I will fill both fields, but only when chorusRequest(record) is true. Songs that don't ask for chorus keep their seed lean and unchanged, and the frame stays small.

The chorus files may be absent from a sample directory, so I check that both kChorusIndexFile and kChorusDataFile exist before reading either one. I parse the index in kChorusEntrySize steps using parseChorusIndexEntry, so the seed matches how the real loader probably reads it. The loop stops at the last full entry, so a short tail is ignored. A test should confirm that a chorus-requesting sample's seed decodes with a non-empty chorus index, and that seeds for other songs are unchanged.